When writing a file fails, the text file writer and the one-shot file replace only report a finished sentence describing the system error. Callers cannot check which error it was, and they cannot word the message in their own texts, for example the German settings and preparation messages, which want to phrase the reason themselves. A failure is also only counted while that sentence is non-empty, so a failure with no system error number could perhaps go unnoticed. Opening, preparing, committing and replacing should report success or the error number of the first failure. Each caller then decides how to show it.

Today `fail(int)` turns the error into text right away with `systemReason(error)` and stores it in `m_reason`. `failed()` means "`m_reason` is non-empty". `open`, `prepare` and `commit` return plain bools, and `replaceFile` fills a `std::string& reason` out-parameter from `failureReason()`. So the only thing a caller ever gets is pre-formatted text. The settings messages and the preparation texts then paste that text into their own sentences. `removeStaleLarge` calls `systemReason(errno)` on its own for the same purpose. The writer has decided the wording too early.

I want the writer to keep the number, not the sentence. `m_error` holds the first failure's errno, and `fail` sets it only while it is still 0. If `fail` is handed 0, I store EIO instead. A failure must count even when the system gave no number, and `failed()` becomes `m_error != 0`, so a 0 would otherwise erase the failure. `open`, `prepare` and `commit` return an outcome value: empty on success, or `failure()` carrying `{m_error}`. `replaceFile` loses its reason parameter. It returns whatever `prepare` refused with, and otherwise the result of `commit`. I could have kept the bools and let callers ask `failure()` afterwards. Returning the outcome, though, lets a call site test and read the error in one `if`, and it keeps `replaceFile` free of an out-parameter. Keeping a string next to the number would just leave two sources of truth.

The edge cases are in `commit`. A commit without a ready writer keeps EBADF if nothing was recorded before. The keep-identical path abandons and still reports success. Every early return now hands back `failure()`, so each route that returns false must have gone through `fail` first. That covers `flushBuffer`, `nameAnonymousFile`, `syncFolder`, `checkTarget` and `createTemporary`. I still need to read each of them to confirm it, or a failure would come back with error 0. The final folder sync now fails the commit the same way, instead of being folded into one return expression.

Every caller has to follow. The header changes its signatures, and `failureReason()` gives way to `failure()`. `writeTarget` passes the number to `texts::targetNotWritten`, and `removeStaleLarge` saves errno before passing it on. The config messages `cannotWrite` and `cannotRead` take an int and call `systemReason` themselves. The words file read and write still expose a reason string, so they format at their edge. `readFileBytes` probably moves to the same outcome type. Any other caller of `replaceFile` or `failureReason` needs a search.

The tests should pin down that a failing replace comes back false and carries the expected errno, compared through `systemReason` so the wording stays the same. Nothing may be left in the folder. A commit after the folder is removed must report a non-zero error while `failed()` is true. The successful replace tests simply drop their reason strings.